The glibc heap setup is split across two places. The count-slot file turns off fast bins on its own, while the heap-tuning code elsewhere sets the other glibc options. The malloc settings should all live together with one explanation, so that heap behaviour is configured and documented in a single spot.

Right now this file includes malloc.h only to run a static initializer, noFastBins, which calls mallopt(M_MXFAST, 0) so that freed small blocks merge with their neighbours. The point is to keep runtime objects laid out in address order, so walking the object list does not stall on memory at each step. The heap-tuning initializer heapTuned in the other file already sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. Having a second, unrelated global tweak the allocator here hides the policy, and its result flag is never used. The order in which the two static initializers run across translation units is also unspecified.

I'm moving the M_MXFAST call into heapTuned and folding its comment into the existing "glibc's own habits undone" note. After that this file no longer needs malloc.h. The kept behaviour is unchanged: per-thread caches stay, and only fast bins go. The remaining uses of std::atomic and the count slots still need their own headers, so those includes stay. A test could check that the allocator still hands out small blocks in address order after frees.